Partition enumeration and lost-partition search take a private struct, DriveFlags, that repeats the USB, USB-flash and flash booleans the drive classification already tracks. Callers have to copy values between the two. These functions should accept the drive's classification directly, so there is one definition of those flags.

Today the partition header declares its own DriveFlags with usb, usbFlash and flash. enumeratePartitions, markVolumeOrigin, searchLostPartitions and LostPartitionSearcher all take it by const reference, and markVolumeOrigin copies each bool into the VolumeRecord. The drive classification header probably already has a type with those same fields. That leaves two parallel structs that can drift apart. I could keep DriveFlags as an alias or add a conversion. But it is simpler to delete it, include "disk/drives/drive_classification.h", and take const DriveClass& everywhere. The bodies read only .usb, .usbFlash and .flash, so they stay as they are, assuming DriveClass has those fields.

The searcher keeps drive_ as a reference member. Its type changes, but the lifetime rule is the same: the caller's object must outlive run(). The tests build DriveClass{} and DriveClass{true, false, false}. That aggregate initialisation depends on DriveClass listing usb, usbFlash and flash first and in that order, so I still need to check its layout. The fixture test should still show usb set on every listed volume, with usbFlash and flash clear. Other callers of these functions elsewhere probably need the same rename.